Two test files each carry the same hand-written code that sets a file's last-write time to noon on a given day. The copies can drift apart, and any fix to the date logic would have to be made twice. The tests should share a single version.

Right now the local SetDate helper in this shell test fills a std::tm with the year, month and day and sets tm_hour to 12 and tm_isdst to -1. It runs that through mktime, converts the result to file_clock and passes it to fs::last_write_time. FileTest::Touch in the other test file does the same thing line for line. Keeping the duplicate means any later change to this logic, such as how DST is treated, has to be made in both places. I'll move the body into a shared test support header, next to temp_folder, as test::SetFileDate, and have both callers use it.

I keep SetDate as a one-line wrapper so its callers in this file stay as they are. Touch keeps writing its bytes first and then sets the date. Noon as the time of day should carry over unchanged, since it keeps the date the same when the local time zone shifts. The tests that already check date-based listings should pass as they do today. That is the check that the shared helper behaves exactly like the old copies.